Saving and loading a whole database image does not work yet: both fail with "database image persistence not available". A store cannot be written to its main file, vector file and sidecar indexes, or be rebuilt from them on open. I want load and save to work for both storage modes, the vector-file layout and vectors kept inside the main file. An interrupted save must never mix file generations. The stored text index is user data that cannot be rebuilt, so no save or open may delete or overwrite a text sidecar that the store has not taken ownership of.

Today the header declares `load` and `save` for a `MemTable<T>`, but the implementation only returns a not-available error. The header also hedges on `storage/file_format.hpp`. When that file is missing it defines its own `StorageMode` enum with Mmap and Rom. The database code does the same with the manifest reader: it returns `immutable_generation_invalid` when the reader is absent. Both fallbacks hide the fact that the real pieces are required. I'm dropping the conditional and including `file_format.hpp` and `index/text.hpp` directly, and the database side loses its `VZ_HAVE_MANIFEST` guard the same way.

The main problem with the current contract is the comment on `load`. It says a writable handle "removes sidecars it rejects". That is fine for property and graph indexes, which can be rebuilt from payloads and edges. It is wrong for P.text, which cannot be rebuilt. A metadata mismatch or a decode failure must not cost the user their text index. So a writable handle never deletes a rejected P.text. If the metadata mismatches but the file decodes, it loads the file with a warning. Otherwise it leaves the file in place with a warning, and the store does not own it. `save` then has to respect `MemTable::text_index_owned`: it never overwrites or deletes a P.text it does not own.

That raises a follow-up case. A store that does not own P.text still accepts text writes in memory. Before those are written out, `ensure_text_index_loaded` reads P.text and merges the in-memory texts over it, so the file is not clobbered. If reading fails, it returns Io or the file's decoding error and leaves the store unchanged. The merge rule goes in `merge_text_indexes`. Newer term frequencies and document lengths replace the stored ones for the same node, keywords are appended, and runtime state is rebuilt afterwards. I'm exposing these steps, plus `load_property_indexes` and `load_text_index`, instead of keeping them private to the loader. The database layer probably needs to call them on their own, and tests can exercise them directly.

For property indexes, a P.pidx of an older key encoding keeps its definitions. So does a sound one from another generation of P, for example after a crash between writing P and P.pidx. Those definitions are re-registered from the payloads. Any other invalid sidecar is an error under policy Error, and otherwise a warning with no property indexes. The load error list also gains CapacityAllocationFailed.

I'm documenting the write order at the top of the header. P.vec comes first in the vector-file layout, then P, then P.flush_ok, then the sidecars: P.duroro with its meta, P.text with its meta, P.pidx, and P.gidx. Every file except an appended P.vec is replaced atomically. Callers clear the log only after a successful save, so a failed save loses nothing the log doesn't still hold. A flush marker that doesn't match P and P.vec makes the loader refuse the pair. In `save`, failures of the vector file, main file, flush marker, property sidecar or graph block sidecar fail the save. The graph index and text sidecars only warn.

Tests should round-trip a sample store through both modes. They should check P.vec and P.flush_ok exist only in Mmap mode and that P.pidx is written. Node state, `next_id`, `slot_ids`, free slots and property lookups must survive. They should also pin down that a rejected or mismatched P.text survives a writable open and a later save byte-for-byte. Finally, `ensure_text_index_loaded` should merge with in-memory entries winning.